If the plugin window is closed while audio is playing, and the window is opened only after the transport stops, the display comes up without the last waveform instead of showing what was captured. Drawing a second window, such as the one rendered for a picture, can also stop the open window's display from updating. The window should always show the most recent capture, whenever it opens and however many windows exist.

The display capture is probably tied to whether an editor is attached: it is switched on when an `Editor` is created and off when one is destroyed. That means nothing is captured while the window is closed, so a window opened after the audio stops has nothing to draw. A second editor, such as the one `kestrine::renderEditor` builds and then tears down, probably clears that same state when it goes away, which silently freezes the first window. A count of open editors would fix the second case but not the first, because a closed window still captures nothing. So I want capture to keep producing `latestDisplayViews()` while the window is closed, and the editor to pick up the latest views when it opens. The cost of analysing with no editor then lands on every block, so the benchmarks need a worst-case input. That input is pulses that balance exactly at the limit at every upward crossing, so the sums run over the whole window each time. I register it with and without the editor open.

The test should close the editor and play a sine, then open a fresh editor and paint. It should show that the picture really depends on the captured views: emptying `displayedViews` changes the pixels, and restoring them gives the same pixels again. Then it renders a second window, plays a different period and checks that `sampleView` has moved on.